When the Google Test printer sets up a module, it stamps the program's files once, then looks up the kept listing, and that lookup takes the stamp again. This hashes the files twice. Worse, a rebuild between the two stamps can make the check compare against different files than the ones just stamped. The lookup should reuse the stamp the caller already holds.

Today TListingCache::Find builds the entry's head from Key(aPath, aWhat) plus a fresh Stamp(aPath). TGoogleTestPrinter::Known already calls Stamp on the module's load path before the program starts, so that a rebuild during the run is never stamped on the old output. It then calls Find, which stamps a second time. The extra call costs work. It can also see newer files than the stamp kept in At->second.Stamp, so the Framed decision and the stored stamp could disagree.

I'll give Find an optional pointer to a stamp, defaulting to nullptr, and use it in place of Stamp(aPath) when it is set. A default argument leaves the other callers unchanged. I'm not adding an overload, and I'm not changing every caller to stamp first. Known passes &At->second.Stamp. A test should show that Find with a supplied stamp hits only when that stamp matches the entry, and that leaving it out still stamps the files on disk.